Skin changes and visual refreshes are possibly slow, and today there is no timing data on how long RefreshVisualization and SetSkinName take in the skin manager. I want them measured the same way as the glyph-scaling and image-list rescale paths, so that skin-related costs appear alongside them when investigating UI sluggishness.

TKelpSkinManager::RefreshVisualization and SetSkinName do little themselves. Each checks FSkinController and forwards to its Refresh or SetSkinName. The real cost sits in the controller, and it probably includes repainting and possibly reloading glyphs. Right now none of that shows up in any timing output, even though I am wrapping glyph creation and TKpImageList rescaling in the same investigation. I'll include base/Perf.h and put a local TPerfSimple with StartPerf at the top of both methods. This matches the scope-based pattern used in the other files, and I assume it measures until the object goes out of scope. That assumption still needs a check in Perf.h.

I'm putting the timer at the manager level and not inside the controller. That keeps the measurement at one entry point. It also avoids touching controller code and covers any controller the manager holds. When FSkinController is null, the timer still runs and records a near-zero span, which is harmless. Nested timings, such as a skin change that triggers image-list rescales, will overlap, and readers of the output need to expect that. Behavior must stay identical, so the thing to confirm is that skin switching and refresh still work, and that perf entries for these two methods show up when profiling is enabled.